The header comment for the script-playing loop says its time-outs use VESSIK_TEST_TIME_SCALE and default to 1 when unset. It leaves out that a value outside 1 to 100 also counts as 1. A reader could expect 0.5 or 200 to take effect. The comment should state the full rule.

The comment above RunLoopUntil and the hold-back call says their time-outs are the script's figures times VESSIK_TEST_TIME_SCALE, defined in Testing/detail/TimeScale.hpp, and that the scale is 1 when unset. The TimeScale.hpp comment is now being changed to say that a text outside 1 to 100, or not a number, counts as 1 silently. The loopback helper's Scaled comment is getting the same wording. This header would then be the one place that still gives only the "unset" case. Someone setting 0.5 to speed up a script would wonder why nothing changes.

I'm only changing the comment, widening "when unset" to "when unset or not from 1 to 100" and rewrapping. I don't restate the reasons here; TimeScale.hpp holds them, and repeating them in every header would let the copies drift apart. The code is untouched. Still, I should check that the parsing in TimeScale.hpp really counts a value outside 1 to 100 as 1 and falls back to 1 for non-numbers. A test of TimeScale() with "0.5", "200" and "4x" would pin that down.